When array constraints are added for equalities, with-updates, if-expressions and array_of expressions, each function copies the whole index set before looping over it. For formulas with many array indices this is wasted time and memory. The loops should iterate the existing index set directly, with the same constraints produced as before.

Right now add_array_constraints, add_array_constraints_with, add_array_constraints_if and add_array_constraints_array_of each take the result of index_set by value. Each then loops over that copy, emitting equations or literals for every index. The comment in add_array_constraints explains why: converting the reads may add entries to index_map, and the copy guards against the set changing under the loop. But a new entry in the map leaves existing elements where they are, so a reference returned by index_set stays valid. The index sets themselves are only filled in build_index_map, not during constraint generation. So I can bind a const reference instead and drop the copy in all four places, and rewrite the comment to say why this holds.

What I still have to check is that nothing reached from convert_equal, read_of, set_to or convert ends up calling build_index_map or otherwise changing an index set. If it did, the reference would break. I also need to check that index_set returns a reference into a node-stable container and not a temporary. Existing array solver tests should pin down unchanged results: identical constraints for with, if and array_of, and for array equalities.